The interface is translated into only a few languages, and the translation tests check only English and Japanese. We now ship more translations, including Simplified and Traditional Chinese, and the tests should prove each one works. A user whose system asks for a language we have should get it, with Chinese picked by script (Hong Kong gets Traditional). Qt's standard buttons should be in the same language. Every caption should fit its control, and the window font should draw every character in it. A screen reader should hear each control's visible caption as its name.

The translation tests still check only a fixed pair of languages. The fit test runs for "en" and "ja" and nothing else. theEnglishTranslationIsBuiltIn only checks that "en" is in AvailableLanguages(). The "no translation" examples use fr-FR and de-DE, so they assume French and German are missing. Once more catalogues ship, those examples stop meaning what they say. A new language could also bring captions that overflow, characters the font lacks, or Qt buttons in a different language, and nothing would catch it. So I want the tests to go over whatever AvailableLanguages() returns, plus "ja", which is built in and has no catalogue to load.

Chinese needs more than the current matching. ChosenLanguage tries the full code, then the bare language, then falls back to "en". A zh-HK user has neither "zh_HK" nor "zh" among zh_CN and zh_TW, so they would get English. The fix in ChosenLanguage compares the script of the wanted locale with each of ours that shares its language. QLocale("zh-HK") resolves to Traditional Han, which matches zh_TW. A bare "zh" resolves to Simplified, which matches zh_CN. I pin both cases next to the existing ChosenLanguage checks. The "fr" then "ja" check stays as it is, so French apparently still falls through to the next choice.

For the per-language check, the natural source is QLocale(code).uiLanguages(). It is what a user of that locale would actually send. Constructing UserLanguage from it must yield exactly that code, and Button2 must stop reading 変換. Qt's own texts need a look too. I load qtbase_<code> from QLibraryInfo's translations path and compare QMessageBox's Cancel with what it translates "QPlatformTheme"/"Cancel" to. If that catalogue has no entry, the button should stay "Cancel". The load itself must succeed, so every language we add needs a qtbase catalogue present. Russian is the new example of a language Qt has but we do not: a Russian user gets our English and an English Cancel, not a Russian one. I require at least seven languages, so a lost catalogue cannot make the loop pass trivially.

Fitting is not enough when the font cannot draw the text. IPAPGothic lacks Hangul and part of Chinese, and it would draw shared characters in their Japanese forms. WindowFont therefore picks a family by QLocale().script(), with IPAPGothic as the fallback. That only works if UserLanguage sets the default locale, and restores the previous one when it is destroyed. The test asserts that QFontInfo resolves the first requested family, not a substitute. It also checks with a QRawFont of that font that every character of every caption is supported. Fallback fonts would hide exactly the problem this is meant to catch. The failure message gets the language prepended, since the loop now covers many languages.

Accessibility changes in the same loop. DescribeControls used to set a hand-written accessible name and description per control, and that text also had to be translated. I would rather the screen reader hear what is shown. So each control's accessible Name must equal its caption with the mnemonic '&' stripped. For labels, the text interface must return the whole text as well, which MakeLabelsReadable exists to provide. Setting Label6 to "999999 KB" then doubles as a case where the spoken text follows a change. The old Unit1 test asserting unique, hard-coded Japanese accessible names, and the CheckBox3 name check, no longer hold, so they go.

TextsFitTheirControls now takes a QString, since it is fed from a QStringList. The existing fit arithmetic, descenders included, is kept as it is. The "at least 19 controls checked" floor also stays, now for every language.